The red point lights placed over mined squares have no falloff, so each one lights every face turned towards it across the whole field. With several mines showing, the red wash makes the cubes' colours impossible to tell apart. The mine glow should stay local to the mined square, fading with distance, so the rest of the board keeps its normal colouring.

In CreateMineVisuals, each mined square gets a frame, pFrameMine, with a child pFrameLight raised 0.2 above it. A D3DRMLIGHT_POINT light is created through CreateLightRGB using the value p for red and zero for green and blue, then attached to that child frame. Nothing else is set on the light, so it probably keeps the default Retained Mode attenuation. That would explain the glow reaching every face that points towards it, however far away. The fix is to weaken the light with distance so it only colours the area near its own square.

I'll add a quadratic attenuation term, which gives an inverse-square falloff that drops off quickly around the mine. I'll keep the strength in a local constant set to 1.0f so it is easy to tune later. Cutting the red intensity p instead would only dim the light evenly everywhere, and both the flood and the look near the mine would be worse. Setting a range on the light would likely give a hard edge. The attenuation call must only run when the light was actually created, so the success test needs braces around both the attenuation and the AddLight call. To check the change, I'll place mines and make sure cubes a few squares away show their own colours while the mined square itself still glows red.